An ECO gives names to new nets and instances, and today each such name costs its own heap copy, which adds up on large edits. The applier also keeps its own pool of name copies that lives only as long as the applier, so a view into that pool must not outlive it. I want such texts to be stored cheaply in bytes that live as long as the module, its clones and the other modules parsed with it. Then a name can be copied into a clone or kept after the applier is gone, and it stays valid.

Today `Module::AddNet` pushes `Str(name)` into the new declaration. That is probably a copy owned by the `Str`, so every synthesized net pays for its own allocation. `Inst::SetConnStr` builds the pin the same way, with `Str(pin)`. The applier avoids this for its index keys with a private block arena, `Keys`, behind `stable()`. But that arena belongs to `Applier::impl`, so anything viewing it dies with the applier. Nothing on the module side can safely hold those views. The cause is that the owner of the bytes is the wrong object.

I will move that arena into the header as a general text store and give each `Module` a `shared_ptr` to one. `Keep` creates the store on first use, and `Text` wraps the result with `Str::View`, which still owns a copy when a text is too long to view. I choose sharing over a per-module store because `Str` values move between modules. A clone copies Decls and Pins from its source, so the Cloner must hand the clone the same `text_`. Modules from one parse should also share one store. Where the parser assigns `text_` still needs a look, and I will check that path. The applier's `stable()` then takes the module and calls `m.Keep`. Its per-module state can cache the last cell text and the pin texts, so each is kept once and not once per instance.

For pins I add `Inst::Connect(Str pin, Str net)`, which takes the pin name already as a `Str`. It replaces the net of an existing pin with the same name, or else appends one. This fits the baseline's new `pinPrint`, which fingerprints pin names by address and length. That only works if pin bytes never move or get rewritten, and store bytes never move until the store is freed. The store's growth rule stays the same as the arena's. The first block is 4096 bytes, or the size of the text being kept if that is larger. Later blocks double, capped at 1<<20, but are never smaller than the text being kept. An empty text is returned as it is, without touching the store's blocks, though `Keep("")` still creates the store when the module has none.

Tests should check several things:
- A net added with `AddNet` still reads correctly after the applier is destroyed and after the module is cloned.
- A clone's Strs stay valid after the original module is dropped.
- `Connect` overwrites an existing pin's net and does not duplicate the pin.
- A text larger than 4096 bytes, and many small texts that cross a block boundary, come back intact.
- Keeping an empty text is harmless.